The signal label with its number fallback ("9111:AI1", or the bare code when the catalogue does not know it) is built separately by the cross-reference listing and by the `vk6 xref` command. A coming usage listing needs the same label and its "nothing reads" text. All three should label signals the same way, from one place.

Right now `CrossReferenceLines` calls `SignalLabel` and, when the result is empty, falls back to `std::to_string(s.code)`. `CommandXref` repeats that fallback in a lambda of its own. The new usage listing needs the same thing, so I am pulling it out into `SignalText(code, formulas, defs)`. It is declared in the header next to `ReaderText`, and both existing callers will use it. The other way would be to put the fallback inside `SignalLabel` itself. I am not doing that, because code elsewhere probably relies on an empty label to mean "not in the catalogue", and the new test compares `SignalLabel` output directly. Because `SignalText` is declared in the header, the header needs `SignalCatalogue.h` included.

The file-local `kTrendCategory` in this file moves into the parameter catalogue header, so the usage listing can share it. I still need to check that the remaining uses here resolve to the shared constant. The "Nothing reads %1" text also moves out of the CLI into the usage listing. Tests should pin down that the xref output stays the same, that an unknown code prints as its number, and the usage-listing groups.